A mesh that has been read but not yet handed to the engine mesh is saved wrongly. This happens when the restore never ran because its sub-model's model was not read, or when the restore refused what was read. The save draws on the empty engine mesh and current state, not on what was read, so the mesh's nodes, elements, association and layer can be lost. Such a mesh should be saved back exactly as it was read, shared nodes included.

Today WriteFields always writes from the live engine mesh: the association flag comes from AmgMesh::Associated() and the layer from onOptimizationLayer(*this), and nodes are walked by topology through refOfKey. When the mesh is awaiting its restore and has handed nothing over (NumNodes() and NumElements() both zero), everything real sits in readElements_, readBodyNodes_, readFreeNodes_, the groups and sharedNodes_, and none of that is written. In that case I want to take association and layer from the values that were read (associated_, readLayer_), then write the read lists back through a new WriteReadNodesAndElements and return early. Checking for empty counts, not just awaitingRestore_, keeps a mesh that has partly handed over on the normal path.

The tricky part is the sign of node ids. Record::writeNode negates an id when the node's stamp is already set, then sets the stamp. Read nodes are copies with their own stamps, which say nothing about this save. Stamping them would also be wrong, because a later restore may hand them to the engine mesh, whose next save reads those stamps. So while reading I record every node that arrived with a negated id in a set kept on the entity, readNegatedNodes_. When writing read lists, the Record consults that set instead of the stamp and leaves stamps untouched. A test should save a file with a never-restored mesh that has shared nodes and keyless groups, reload it, and compare nodes, signs, elements, association and layer.